The in-memory record index keeps each copy's SHA-256 as a 64-character hex string. Large folders hold many copies, so this costs more memory than it should. The index should hold hashes more compactly while still reading, verifying and exporting them exactly as today. Existing behaviour and record files must not change, and every caller that reads a copy's hash should keep working.

Right now RecordIndex::Copy has a QString sha256 field, and addFileContent fills it from each parsed copy line. The parser only accepts a copy line when the hash is 64 lowercase hex digits, so a fixed 32-byte std::array can hold every stored digest without loss. The hex form is only needed at the edges: the checksum text export, the Verifier's recorded value and comparison, and the tests. I will turn sha256 into a const accessor that rebuilds the lowercase hex string. The alternative is a QByteArray of raw bytes, but it still has a heap block per path. The fixed array is inline and needs no allocation. In the Verifier, the check will compare against item.recorded so the hex is built once per item. The text export will use constFind so that no Copy is copied. While I am in addFileContent, I will reserve the hash table from a rough per-line size guess on the first load.

The tests only need the field reads changed to calls. They should still check that the round trip gives back exactly the original lowercase hex for the latest copy and for lines read after damaged ones.